The limit code reads its control settings and writes its records through process-wide globals such as `controlparms` and a global sink. Tests must save and restore that state, and two computations cannot run side by side. Each call should carry its own settings and record destination instead.

`TwoTailedResidual` wraps `TwoTailedG` so a root finder can call it as a plain function of x. Today it passes only the numeric parameters and the `fail` flag. Whatever `TwoTailedG` needs beyond those, its tolerances and the place its records go, it takes from globals. The tests show the cost: they overwrite `controlparms.FunctionTol` in `SetUp`, put it back in `TearDown`, and capture output through a global sink.

`TwoTailedG` will now take a `Context&`, so the residual has to supply one. I'll pass it in through the constructor and hold it as a reference member. A copy won't do, because `TwoTailedG` has to write to the caller's records. The context must therefore outlive the functor, and the functor can no longer be default-assigned. Every place that builds a `TwoTailedResidual` needs the extra argument, and so do the secant and bisection entry points and everything up through `Twotail`, `OneTail` and `answer_request`. Tests should build a `TestContext` with `FunctionTol` 1e-8, check that the root near 2.7128987 stays put, and check that the records land in that context's text.